When a collapsible side panel is collapsed or reopened inside a splitter, its neighbour does not reliably take up or hand back the room. This can leave a gap in the window, or leave the space split wrongly after a restore. In the main window, the editor should grow into whatever the tree or attachment panel gives up. Reopening should put things back so the two still fill the splitter. The panel tests should cover this, with the splitter set up the way the main window sets it up, instead of only checking the panel's own size.

Today the panel sample builds a `CollapsibleSizePanel` and a filler widget. They sit in a splitter or a plain layout, and the window is resized to 800 by 600. The filler is a local, so the test cannot look at it afterwards. The collapse-and-restore test only looks at the panel itself, comparing `extent()` with the designed size, with the bar thickness, and with the dragged size, and checking whether its content is hidden. A panel could shrink to `kBarThickness` while its neighbour stays put, leaving an empty strip, and the test would still pass. The sample also never calls `setSizes` on the splitter. The main window probably does, handing sizes out once at startup, so the sample does not reproduce the case where sizes were fixed early and a later collapse has to hand room back.

My plan is to keep the filler as a member. I will give the splitter explicit starting sizes that add up to the window extent: 171 and 629 across, 496 and 104 down. I will also add a `sharedRoom()` helper that sums the panel's extent and the filler's extent along the splitter's axis. I can tell the axis from the shape of `sizeBarRect()`: a bar taller than it is wide means the panel sits side by side with the filler, so the filler's width counts. This works for both the splitter and the layout variants without needing the splitter itself.

The test records the shared room once the designed size is confirmed. It then checks that the room is unchanged after the drag, after collapsing, and after reopening. Whatever gives the freed room to the neighbour probably has to change in the panel's own code, which still needs a look. A matching main-window test should verify that the tree and attachment panels and their splitter neighbours fill the splitter with no gap after each View toggle.